When the thread team runs a program, the elements are cut into whole blocks of the configured block size. That leaves threads unevenly loaded: 10,000 elements become two blocks for one thread and a short one for another. Programs whose results cannot depend on where blocks are cut should be split evenly across the team. Programs where the cut could change what the caller sees must keep today's layout.

Right now `planProgram` records the read variables and picks a route, but it says nothing about whether block boundaries matter. So the parallel driver always steps by `block_size`. Cutting blocks differently is only harmless if no element can fail. Otherwise the failure a caller sees, and probably the partial output around it, could shift with the layout. Per the opcode table, the only element failure is a zero divisor. So I decide it statically: I scan `program.code` and mark the plan as layout-free only when no opcode has a `zero_divisor_error`. I prefer this to working out the split at run time or trusting the caller, because the table already knows which opcodes can fail.

An opcode at or past `ALL_OPCODE_COUNT` can't be looked up, and the malformed route fails on such code anyway, so I count it as failing. I also force the flag off explicitly on the MALFORMED route. The new field in the plan struct defaults to false, and the driver keeps `block_size` when a program has no plan, so programs without a plan keep whole blocks. The driver has to read the flag and size even, tile-rounded blocks no larger than `block_size`. Tests should cover four cases: a program with / or % keeps `block_size`, a division-free one gets even blocks, malformed code stays off, and an out-of-range opcode counts as failing.